The Sheet keeps its view and its modified state as loose strings: "21" or a class index for the view, and "", "0" or "1" for the Tag. Callers have to parse these strings or compare them against literals, and nothing stops an invalid value from getting in. The view and the modified state should be typed, with only the valid states possible. The Tag and marker texts must still be available for display.

Right now Sheet stores m_viewMarker as a QString. ViewIndex has to call toInt on it and fall back to kGradeMarker, and IsGradeView compares it against the constant "21". The modified mark m_tag is a free-form string set through SetTag, and IsModified checks it for "1". The signals carry strings too: viewMarkerChanged sends old and new markers, and tagChanged sends the tag. I'll store an int m_viewIndex that defaults to kGradeMarker, and a three-state enum: untouched, saved, modified. ViewMarker and Tag become derived texts, with untouched giving an empty string. Keeping string accessors as the source of truth would keep the parsing fallback around, so I won't do that.

Every caller of SetTag has to move to SetMark. That includes the file writer, the document close test and the benchmarks. The signals become viewChanged(int, int) and markChanged. In this test file, the view test should connect to viewChanged and format the indices as "from>to". The tag test should check that markChanged fires once for repeated MarkModified calls, that Tag reads "1" and then "0" after SetMark(Saved), and that IsModified ends up false.